The package view can still report that it reads what stands in the package when it does not. A database read in place may be using the "-shm" of a different copy of the package. A database read without its "-wal" is never checked against that file, so a "-wal" that appeared or was replaced during or after opening goes unnoticed. The view should refuse such mixes. It should also let callers find out which databases were read without rows their "-wal" held, because a package swapped mid-read must not produce results that quietly mix copies or quietly drop recent writes.

Right now `readsWhatStandsThere` takes the list of files this process holds open and checks two things per database. First, the main file must exist and be read: either it is the file a snapshot copied, or it is one of the open files. Second, when the reading is not `withoutWal` and a "-wal" exists, that "-wal" must be read the same way. For `withoutWal` nothing about the "-wal" is checked. For an in-place reading the "-shm" is never looked at. `identityOf` stats each main file and "-wal" itself and fills a `FileState` that belongs to the view, holding device, inode, size and mtime.

That leaves three gaps. An in-place connection maps whatever "-shm" it found, and if the package was replaced between opening the main file and the "-shm", those two can come from different copies. A `withoutWal` reading has no open "-wal" to compare against, so only the "-wal" as it stood when the reading was chosen can tell us whether it is still the one left out. And if the files moved while the connection was being opened, the choice of reading itself may rest on side files that are already gone.

The database layer is getting its own `FileState`, with a `FileKey` inside it, plus a record of the "-wal" left out, a flag saying whether the files stood still during opening, and a flag for missed "-wal" rows. Opening is retried, bounded by `kOpenAttempts`. So I will alias the view's `FileState` to that one and drop the duplicate struct. `identityOf` can then call `FileState::of` instead of repeating the stat code, and the `sys/types.h` and `cstdint` includes leave the view's header. In the check I will switch on the reading:

- For `withoutWal`, I fail unless the database stood still and `walLeftOut().isSameFile(wal)`. That means both absent, or the same device and inode.
- For `inPlace`, I stat the "-shm" beside the package's file and fail if it exists but is not among the open files, then fall through to the "-wal" check.
- For a snapshot, only the "-wal" check applies, since the copy has its own side files.

I could have added the "-shm" to the identity array. But that array pairs each database with its "-wal" in a fixed order. A writer also changes the "-shm" constantly, so its size and mtime would make `isUnchanged` fail for no reason. Comparing file identity against the open list is enough.

Some edge cases. An absent "-shm" passes. When the open-file list cannot be obtained, the function still returns true, and the identity check at the end remains the guard. I will also add a method listing the package paths of databases whose reading misses "-wal" rows, so callers can report them instead of silently reading older data. The header comment for `isUnchanged` should mention the "-shm" of in-place readings.

Tests should cover these cases:

- An in-place database whose "-shm" is swapped for another copy's is rejected.
- A `withoutWal` reading is rejected when a "-wal" appears afterwards, or is replaced by a different inode.
- A `withoutWal` reading is rejected when the files changed during opening.
- The missing-rows list names exactly the databases whose "-wal" content could not be read, and is empty otherwise.